When all members of an archive are extracted, each small member is inflated on the extracting thread before its file goes to the background writer. Only the file writing overlaps with reading the archive, so inflation becomes the bottleneck. The extractor should be able to hand over a small member's raw stored bytes so they can be inflated elsewhere. That needs a way to read those bytes alone, with the same progress reports and the same damage handling that extracting the member already gives. Opening an archive should also stop seeking and reading separately for every member header.

Right now CFSImage::ExtractMember lends mCipherStream to the caller's file, moves to the member's data, and calls DecompressMember, which reads and inflates in one pass. The data starts after the previous member's link, or after mMainHeaderEx's link for the first member, plus the member header's length. Nothing returns the stored bytes without inflating them, so the caller cannot split reading from inflating. Open has a related cost: it lends the raw file to mCipherStream, and the headers follow each other in file order, so every header costs a seek and a small read.

I'll add ReadStoredData, which finds the data the same way ExtractMember does and reads GetStoredSize bytes into a vector. I'm keeping it to members stored in a single piece. Anything above FS_DATA_PIECE_SIZE is refused with eQvtError_InvalidArgument, and the caller falls back to ExtractMember. That gives one 32-bit Read and no piece framing to handle. Progress has to match what ExtractMember reports up to its read: a 0 report first, then 100 after a successful read. An empty member reports 0 and returns early with an empty vector. A short read means the archive was cut off, so it returns kMalformed. On any error the vector is cleared, so the caller never gets partial bytes.

For Open I'll wrap the file in CReadAheadStream before lending it. The extractor already uses that class for the same sequential pattern, so it needs to move into Shared/FsArchive where the image can include it. The extractor's include changes to match. The writer also needs the main header extension so it can inflate with the archive's algorithm and level, and it needs a way to say whether it takes stored data. WriteBeside then picks between the two paths.

Tests should cover these cases:
- For a small member and an empty one, the stored bytes inflate through DecompressMember to the original data, and the exact progress reports are recorded.
- A multi-piece member is refused and leaves the vector empty.
- A file truncated inside the stored bytes after Open gives kMalformed and an empty vector.